Three things go wrong in the plug-in window. First, in browsers that subclass the plug-in window again after every NPP_SetWindow (the UXP browsers do), detaching our procedure cuts the browser's procedure out of the window chain, and attaching again can leave the two procedures calling each other. Second, a link with a new-window target is often blocked as a popup when the user clicks it. Third, the out-of-memory warning appears during the browser's NPP_Write call and holds the browser until the user answers. The window chain should stay intact across attach and detach, clicking a link should open it, and the warning should still reach the user without stalling the browser.

Right now Attach always calls SetWindowLongPtrA with PluginWindowProc and keeps the returned procedure in record->prevWndProc. Detach always writes that procedure back. This assumes nobody subclassed the window after us. A UXP browser does subclass after every NPP_SetWindow. When we then detach, we overwrite the browser's procedure with the one we replaced, so the browser drops out of the chain. Later the browser restores what it saved, which is our procedure. A second Attach then subclasses again, and its saved "previous" procedure is the browser's, which calls ours. PassOn already refuses to call PluginWindowProc itself, but it cannot catch a loop that runs through someone else's procedure.

My plan is to stop treating detach as "undo the subclass". I will keep the procedure we replaced in a window property, separate from the "pdata" record pointer, and it stays set for as long as PluginWindowProc is in the chain. Detach always removes the record property, so the window never points at a record that may be freed. It restores the old procedure, and removes the new property, only when GetWindowLongPtrA shows our procedure on top. Otherwise I leave our procedure in place under the browser's. With no record attached, PluginWindowProc then passes everything to the procedure stored in the property, through a PassOn overload that takes a WNDPROC. That overload keeps the fallback to DefWindowProcA when the procedure is missing or is ours. Attach reads the property first: if our procedure is already in the chain, it takes the stored procedure as prevWndProc and does not subclass again. Keeping the old procedure on the record alone would not work, because the record goes away while our procedure can stay in the window.

Links are the second problem. OnLeftButtonDown calls NPN_GetURL as soon as the button goes down. Browsers allow a plug-in to open a window around the button release, or when the plug-in says the user asked for it. So the press should only note that it landed on a link, in a new UI-thread field linkPressed on PluginInstance. WM_LBUTTONUP follows the link if that flag is set, clears it, and goes through OpenUrlForUser, which wraps NPN_GetURL in the popup-state pair. A release without a matching press is not a click, so it is passed on as before. WM_LBUTTONDOWN is still never passed on. The context menu's "open in new window" command is also a user action, so it uses OpenUrlForUser too.

The warning is the third problem. GrowStreamBuffer currently shows the message box inside NPP_Write. Instead, it will store the offset, length and buffer on the record and post a registered message to the window if there is one. The window procedure then calls WarnAllocationFailed and returns at once. The browser can destroy the instance while the box is open, so nothing may touch the record after that call. Without a window, nobody is told and the stream simply stops. That is acceptable, because the failure reason is still recorded.

One edge case is a window that gets the property but is destroyed before Detach runs. I should probably check whether the property is left behind in that case. Another is a second instance attaching to a window that still has our procedure from an earlier instance. The reuse path in Attach covers that case as well.

The tests need to cover all of this. The link-click test should show that a release alone is passed on, that a press opens nothing, and that press plus release opens "next.html" with target "_blank" exactly once. For the window chain, a test should subclass the window after Attach the way a host does, then Detach. It should check that the host's procedure stays on top and still receives messages, that Attach again produces no recursion, and that messages reach the host's original procedure. A last test should check that an allocation failure posts its message instead of showing the box inside NPP_Write.